When hex IDs are typed or piped in one at a time through `--decode -`, the tool gives no answer after each line. Input is read in large blocks and output is held until the end, so a line that has been entered gets no reply until much more input arrives or the input closes. Interactive use, and driving the decoder line by line from another program, therefore does not work. Each line should be answered as soon as it is complete. Bulk decoding from a file should stay as fast as it is now and produce the same output.

Today `decode_lines` builds a `LineReader` that refills its `buffer_` with one `std::fread` of everything that fits after the pending bytes. It sets `at_end_` when fewer bytes come back than were asked for. On a terminal or pipe, that `fread` blocks until the whole block is filled or the input ends. Output then goes through `OutputBuffer`, which is only finished after the loop. So nothing a user types is decoded, or even read as a complete line, until far more input follows.

I want a mode in which a refill reads only up to and including the next '\n'. I also want every decoded line flushed before the next read. I make this a choice passed in through `run_decode_command` and `decode_lines` rather than changing the reader outright. Per-character reads and a flush after every line would slow large batch inputs for nothing. The caller, probably by checking whether stdin is interactive, knows which behaviour fits. I read with `std::getc` in a loop rather than using `fgets` or a shorter `fread`. A shorter `fread` still waits for its count. `getc` lets me stop exactly at the newline and stay within `buffer_.size()`, with the byte handling the block path already has. Every caller of `run_decode_command` has to pass the new argument, and I still need to look at how each one should decide it.

There are a few edge cases. If the buffer fills before a newline, the loop stops without having seen EOF, so `at_end_` stays false. The existing too-long handling then sees a full buffer just as in block mode. A last line with no newline ends when `getc` returns EOF, so `at_end_` is set and the existing `ferror` check still turns a read failure into `read_error_`. After each committed line I call `output.finish()`. If it fails I return through `output_failed` right away, instead of reading more input whose answers cannot be written. I still need to confirm that `finish` can be called many times and leaves the buffer ready for the next commit. The final `finish` after the loop stays as it is.

Tests should check that both modes give identical output for the same input. They should cover a normal run, a line longer than the buffer, and a final line without a newline. They should also check that in line mode a write failure after the first line reports the output failure. If the test setup allows it, a test should show that the first line's answer has reached the output before the second line is read.